In colour modes with hue or saturation set, the processing chain demosaics the frame and then applies the hue adjustment in a separate full pass over the picture. For 8-bit output, that extra pass over every pixel costs time per frame. The wanted result is faster colour processing with the output unchanged.

Today Process calls Demosaic, which runs the interior and border demosaic conversions, and then Finish, which applies the tone steps over the whole output. Hue is one of those steps, so an 8-bit colour frame with hue or saturation set is walked twice. The 8-bit demosaic routines can take a HueBlock in param2 and apply the hue rule before storing each pixel, giving the same bits in one pass. So Demosaic gets a withHue flag and passes the block only when it is true. Finish gets a hueStep flag telling it whether hue is still to run.

Process works out hueStep from the colour mode and a nonzero hue or saturation. It fuses hue only when the buffer is not wide, and hands Finish the remainder. In the 16-bit path the fused form is probably not supported, so Finish must still do hue there. ProcessGray's internal demosaic must pass false, since grey conversion follows. Tests should check that the fused 8-bit output is bit-identical to separate demosaic plus Hue24/Hue32, including border pixels and the fourth sample of 32-bit pixels. They should also confirm that hue never runs twice and never gets skipped in the 16-bit path.